Moving sequences from one library file into another (File > Export and the command-line export) shows no progress and cannot be stopped. On a large library it just sits busy. The move should report how far it has got and let the user stop it, leaving both files as they were.

Today LibraryExport::move opens a Transaction and builds a temp ExportMap of old keys. It then inserts each sequence row by row into target.tblSequence, mapping old keys to new ones. After that, whole-table statements carry the calls (HexInfo included) and history over and delete the originals. Nothing reports progress in any of this. The bulk statements can run a long time with no chance to check for a stop. So I give move an optional IProgress and split the body into moveRows. The row loop can call progressStep before each sequence and throw WorkCancelled if it returns false. For the bulk statements I use a QueryProgress scoped around moveRows. It keeps the progress going while SQLite works, and it is how a stop reaches them. If a DbError comes back as an interrupt and QueryProgress says it did the interrupting, I turn it into WorkCancelled. The rollback then comes from the Transaction, which is never committed.

I weight the work as half for the rows and half split equally across the five bulk statements. The total is twice the sequence count, which makes the progress maths simple. QueryProgress must end before commit, so a stop during the commit can't leave anything half done. ExportCall needs the progress passed in, plus a Stopped outcome that pauses the progress and shows message 40224. Tests should check three things: stopping mid-rows or mid-bulk leaves both files unchanged and gives Stopped; an interrupt that QueryProgress did not cause still comes up as a DbError; and a null progress behaves exactly as before.